stripewell-cli ships a man page and an HTML help page, and both are generated from the command line's own declaration. Bash completion does not exist yet. Users have to type subcommands, options and values such as picture formats, resolutions and label stock numbers in full, and they have to remember them. The docs generator should also write a bash completion script from a template. The script should complete commands, the program's own options, each command's options, and option values where the program knows the choices. It must stay in step with the CLI without anyone editing it by hand.

Today FillIn walks the template line by line and treats a line as a marker when it begins with a roff comment opening (".\\\" ") or an HTML one ("<!-- ") followed by "generated: ". It detects that an opening was stripped by comparing rest.size() against line.size(). The parts come from ManPageParts or HelpPageParts, and both are built from AllCommands and the CommandHelp rows. A bash completion can reuse the same machinery, but a shell template has two needs FillIn does not meet. Its comments start with "# ", and a marker inside a function body or a case will be indented like the code around it.

So I add "# " as a third opening and skip leading spaces before checking openings. The length comparison no longer tells me an opening was seen, because stripping the indent also shortens rest. I track an explicit opened flag instead, and I stop after the first opening matches so that something like "<!-- # " is not peeled twice. An unindented plain line with no opening still falls through unchanged, as before. One side effect is that man and HTML markers may now be indented too. That looks harmless, but I should check that no existing template has an indented "# generated:" line meant to stay literal.

For the parts themselves I produce two. The first is "commands", a local variable listing every command name plus the names of DescribeProgramOptions. The second is "options", the body of a case on the command with one branch per command. Each branch sets options to the command's option names and sets operand when the operand placeholder maps to words, files or folders. For options that take a value, it adds a nested case on $option that sets kind and, for word lists, values. I keep the generated text as plain assignments and leave all the COMPREPLY logic in the hand-written template. Writing the whole script from C++ would have been possible, but it would bury shell logic in string literals. This split matches how the man and HTML templates already work.

What a value completes to comes from its placeholder. A value like "a|b|c" (letters, digits and bars, with at least one bar) is a literal word list and gets split on the bars. FORMAT, DPI and STOCK stand for the program's tables: PictureFormatTable's commandWord, ResolutionTable's stored value, and LabelTemplateTable's labelNumber. For label stock I take only the rows that have a layout, since a stock without one cannot be printed on. FILE and DIR map to files and folders. Anything else, such as a number or free text, gets kind=none, so the template can offer nothing rather than fall back to filenames. The table fields must be usable as plain words inside single quotes, and I should check that none contains a quote or a space.

Beyond this file, the header needs CompletionParts declared, with the FillIn comment updated to name "#". The generator's main needs a "bash" kind. The build needs a completion template and a rule to produce and install the script.

Tests should pin down several things. An indented "# generated: NAME" line is replaced, while a plain line starting with spaces is not. A marker naming no part still throws. A word-list value splits into the right words, including a single-character word. FORMAT, DPI and STOCK draw from their tables, and STOCK leaves out rows without a layout. An option with no value adds its names but gets no value case. A command whose operand maps to no completion gets no operand line.